Updating the screen from the kept picture costs too much once a frame has many overlay parts, such as a hundred or more flakes. Every frame compares and mends each box a widget that paints anywhere held in the last frame, and each such pass scans the whole overlay list. Cutting holes out of pieces also checks every piece against every hole, so the work grows with the square of the part count. Updates need to stay cheap with many parts. Every frame must still equal a whole redraw, even if a little more of the screen is shown again.

Today `AddChangesBelow` calls `AddMendedArea` for every distinct drawn rectangle. It then calls it again for every last-frame overlay part with `mPainter` set, using that part's box at its level with `mLastFrame` true. In step with that, `AddOverlayChanges` counts a painter part as kept whatever this frame holds, so its old box never becomes a plain changed piece and is left to mending. Each `AddMendedArea` call walks all of `mOverlay` to find where widgets within their bounds stood. It allocates fresh `differing` and `under` vectors and builds a one-element vector just to loop over the whole area. With many painters that is painters times overlay parts per frame, plus a pixel comparison per painter box. On top of that, `Outside(pieces, holes)` tests every piece against every hole.

I am dropping the mending of painter boxes instead of only speeding it up. What a painter left behind is just its old box, which is small. Showing that box whole when the part is not the same now costs a few extra pixels but no reads or compares. Mending there only puts the picture back, which showing the box again does anyway. So `kept` becomes simply `mWidget` and an unchanged `SamePart` in this frame, and painter boxes go through `AddOverlayChanges` like everything else. The test's bounds for shown pixels grow to match: where a dot left only the 2×2 it painted, the whole 12×12 box it left is now shown.

For what stays mended, the drawn areas, the set of widget boxes from the last frame is the same for every area. I collect those with `mWidget` and a non-empty box once into a scratch struct. The struct also keeps the `differing` and `under` vectors, which are cleared and reused per area. A small `mend` lambda handles both the whole-area case and the `Outside` case, so no temporary vector is built.

For `Outside(pieces, holes)` I file holes into horizontal bands of 64 rows, sized from the largest bottom edge. I skip empty holes and clamp negative tops to band 0. A piece looks only at the bands its rows cross, capped at the last band. A piece ending less than 64 rows above row 0 still maps to band 0 through truncating division, and `Overlaps` filters it there; but a piece or hole lying further above meets no band, so a hole there is missed. A hole crossing several bands turns up more than once, so I push it into `meets` only if an equal rectangle is not already there. Dropping an identical duplicate does not change what lies outside. The order of `meets` now follows bands instead of the input. The area left uncovered should not change, though the exact split into rectangles may. That is worth a look in any test that counts pieces rather than pixels.

The header has to change with this. `AddMendedArea` takes the scratch struct, and the comment on `AddChangesBelow` no longer talks about painter areas. The comments in the source need the same rewording: mending now covers what was drawn into the picture, and where a painter was, mending leaves the picture as showing it would.

The test should move a dot that paints in a box larger than its pixels, in the open, under a widget above, and out again, while the picture below changes where the dot was. Each frame must equal a whole redraw. The shown pixels must stay within the boxes left and taken, what changed below, and what lies under the widget above. A unit check of the banded `Outside` with holes crossing band edges, negative tops and duplicates would also be worth having.